A discarding lock on a dynamic buffer in the recording test device always fills the whole buffer with a pattern byte. That is useful for catching code that relies on discarded contents, but it distorts benchmarks that time the engine. Benchmarks need a way to turn the fill off, with it staying on by default.

Today the recorder buffer's Lock validates its arguments, lets the device note the call through NoteLock (which may change the result), returns early if the result is negative, and otherwise, whenever the flags hold kLockDiscard and the usage holds kUsageDynamic, fills all of m_bytes with kDiscardedByte. That fill costs the full buffer size on every successful discarding lock of a dynamic buffer. The recording device gains a switch, SetDiscardPattern and GetDiscardPattern, that defaults to true. The lock has to consult it.

I hoist the device pointer out of the if-initialiser so it is still in scope at the fill. The fill then also requires that either the device is absent or its pattern switch is on. Keeping the fill when there is no device preserves today's behaviour for a buffer whose device is gone. Tests should check three things. With the default setting, a discarding lock on a dynamic buffer still yields kDiscardedByte throughout the buffer. With the pattern off, earlier contents survive. A non-dynamic buffer is never filled.